On machines without a real graphics driver the embedded web preview is very slow and keeps the processor busy. This covers virtual displays and hosts where OpenGL falls back to Mesa's software rasteriser. Every repaint of the window forces a full composite of the view through software OpenGL. The preview should pick the cheaper drawing path by itself when OpenGL is drawn by the processor or is missing. Users who have already set QT_QUICK_BACKEND must keep their choice. Machines with real GPU acceleration should behave exactly as they do today.

Right now the WebEnginePreview constructor creates a QWebEngineView straight away. That view draws the page through Qt Quick, so it always uses Quick's default graphics API. When the OpenGL underneath is llvmpipe or a similar software implementation, the processor does both the page rendering and a full scene-graph composite on every repaint. Quick's own software renderer does that composite much more cheaply. The graphics API has to be chosen before the first Quick window exists. So the decision belongs at the top of the constructor, ahead of creating m_view, and it must run only once per process. A function-local static flag handles that. Calling it again for later previews would do nothing useful, and changing the API after views exist is not allowed.

To detect software GL, I create a QOffscreenSurface and a QOpenGLContext, make the context current, and read GL_RENDERER. I lower-case it and check for the markers "llvmpipe", "softpipe", "software" and "swrast". If the context cannot be created or made current, I treat that as software too, since the GL path would not help in that case either. I compare lower-cased names so vendor capitalisation does not matter. A null renderer string becomes an empty name and counts as hardware, which is the conservative reading. I considered probing from the view after it exists, but that comes too late. I also considered leaving it to users through an environment variable, but most of the affected users would never find it. If QT_QUICK_BACKEND is set, I skip the probe entirely.

The build needs the OpenGL and Quick modules linked for this target. That still needs a look in the build files. A test should confirm that an explicit QT_QUICK_BACKEND leaves QQuickWindow::graphicsApi() untouched. On an offscreen or llvmpipe platform, it should confirm that the API becomes Software after the first WebEnginePreview is constructed, and that constructing a second one does not probe again.